When a page writes a property to a text, image or animation object on the graphics control, we never learn whether the write took. If the page lacks the object, the object is of another type, or the control cannot use the value, the write just vanishes. The page goes on air with a blank or stale field and nobody is told which object was missing. The property setters should report whether the control accepted the write. The page code can then flag a refused write and name the object, the way the build already reports missing objects.

Right now the proxy's three property setters, setProprietaTesto, setProprietaImmagine and setProprietaAnimazione, are void. They forward to object_.call and throw away whatever comes back. Animazione, TempoACorrere and SpostaRiga do return a bool, but only the control's answer converted with toBool(). That ignores whether the late-bound call was made at all. The header's new comment holds the key fact: the control does not report a refused write in the return value. It only sends its message event, RicevutoMessaggio. So checking the answer of a void-style setter tells us nothing. The only reliable evidence of a refusal is a message arriving while the call runs.

The plan is to count messages in the proxy. relayRicevutoMessaggio already sees every message before re-emitting it, so I increment a quint64 messages_ there. One private helper, write(name, arguments, answers), takes a snapshot of the counter and calls object_.call with the out-flag for whether the call was made. It returns true only if the call was made, the counter did not move, and, for members that answer, the answer is true. The three setters become bool and pass answers = false, because their return value carries no meaning. Animazione, TempoACorrere and SpostaRiga pass true, which keeps their old meaning and adds the two new conditions. The counter comparison depends on the message arriving synchronously inside the call. That holds if the control emits during the call, which the header comment claims. A message queued for later would escape this check, so the connection type still needs a look.

I could have compared message text or parsed the refusal reason. The counter needs nothing about the message format, and any message during a write counts as a refusal. A harmless informational message sent mid-write would give a false negative. The comment states that policy openly, and it is the cheaper mistake.

Callers have to change too. The page helpers that wrap these setters, such as ScriviTesto, TestoVisibile, ColoreTesto, ImmagineVisibile, ImmaginePercorso and FormatoArresto, should pass through small local functions that report a false result with noteRefusedWrite from missing_objects.h, giving the page and the object name. While ScriviTesto is being touched, it also blanks control characters in string values through a new blankControlCharacters in the utilities. A CR or LF in a received name would otherwise split a row on air. That function keeps the length, leaves text with no control characters unchanged, and treats U+0000–U+001F, U+007F and U+0080–U+009F as control characters. Other callers of the void setters will probably still compile, since the result can be ignored, but they should be checked.

Tests should pin down several cases with a fake control. A write during which no message is emitted returns true. A write during which the control emits RicevutoMessaggio returns false and the message is still relayed. A call that cannot be made returns false. For an answering member, a false answer with no message returns false. Messages sent between writes do not poison the next write. blankControlCharacters needs cases for CR/LF, DEL, a C1 character, and an unchanged plain string.